The order-book transfer screen keeps the holding chosen after the user logs on with a different account. That includes a logon done through the account switch in its own form. When the screen shows again, it can offer or submit another account's holding. Each time it reappears after a different logon, it should drop that choice and refill for the current account, as the other trade screens are being made to do.

Today this screen refills whenever it shows, through the m_whileShown helper. That refresh only fills the board and forms. It does not clear the holding picked from the order-book list, so a holding selected under one account survives a logon to another. The account switch (m_accountSwitch) inside the screen can cause exactly that logon, so the switch in its own form counts as well as a logon made elsewhere. The stale selection then feeds the transfer order ("order_list", settlement "2") or the hand-back to the quote-mode screen below.

The sibling screens are gaining a shared member, constructed with a callback that runs when the screen shows again under another logon. I'll follow that pattern instead of comparing account ids by hand in the show handler. I'll give this screen a private forgetAccount() that clears the chosen holding and whatever the pickers held. The ordinary refill already happens on show, so unlike the delisting screen I need no second callback to re-query. I'll add the include, the declaration, the member after m_whileShown, and update the header comment.

A test should do two things. It should log on as A, pick a holding, log on as B and show the screen, then check that no holding remains selected. It should also check that showing again under the same account keeps the choice.